The record-description helpers (quoting, float text, decode errors, secret masking, debug output) still live in a `records` directory under the `sdk_core::records` namespace. That name undersells what they are. They should sit under `schema`, with the namespace `sdk_core::schema`, so the layout matches their role and callers use one consistent name.

This test file reaches the quoting code through the "records/quoted_text.hpp" and "records/unicode_escape_table.hpp" includes. It pulls `append_quoted`, `quoted` and `unicode_escape::kRanges` from `sdk_core::records`. The sources and headers are moving to a schema directory, and their namespace blocks are being renamed to `sdk_core::schema`. Once that happens, this test would fail to compile: the include paths and the using-declarations would point at nothing. So the test has to follow the move.

I am renaming outright rather than leaving a `records` namespace alias or forwarding headers behind. The alias would keep two names alive and make it unclear which one is canonical. Every user, including the Describe specializations, the QEV_BINDING_RECORD macro and the `debug`/`compact` callers, gets updated in the same sweep. The test bodies stay as they are, apart from the `kRanges` using-declaration. They still check that the quoting cases hold, that unqualified calls on std::string pick this `quoted`, and that the escape table is sorted, disjoint and merged for the binary search. That way the move cannot silently change behaviour. The build files probably need their paths updated too, and I still need to check them.